The spawn request struct has a single snake_case member, capture_output, while the rest of the codebase's public fields probably use camelCase. Callers have to remember the odd spelling. The option should be spelled captureOutput everywhere, with the same meaning: stdout and stderr go into one pipe we read, and it defaults to true. Behavior must not change on either platform.

The option is declared in the SysSpawn struct as capture_output, defaulting to true. It is read in both sys_spawn implementations. The POSIX one uses it to decide whether to create the pipe with pipe2 and O_CLOEXEC and whether to add the dup2 actions for fds 1 and 2. It also governs closing the write end after posix_spawn, closing the read end when spawn fails, and setting out_. The Windows one uses it to gate CreatePipe and the STARTUPINFO handle setup, and passes it as the inherit-handles argument of CreateProcessW. The name is the only thing out of line. Keeping an alias or a second field would leave two spellings to drift, so I rename the member outright.

The rename has to land in the header and in both platform sources together, or one build breaks. I also still need to find any callers that set capture_output, probably tests or the code that runs tools, and update them. No logic changes. Existing spawn tests should still pass as they are, covering output captured by default and no pipe when the option is false.